The schema check for the NFe test fixtures covers only the older files. The DANFE fixtures that the cancelled-stamp tests now rely on (an authorized note, notes with cStat 101, 151 and 155, and two notes with a cancellation event appended) are never run through the official schemas. A fixture that drifts from the layout could make those tests pass or fail for the wrong reason. Every one of them should be checked against the procNFe schema. For the two notes that carry an appended event, the event part has no place in that schema, so the note and its protocol without the event should be checked instead.

Today the test skips when the schemas or xmllint are missing. Otherwise it walks a fixed table of fixture name and root schema pairs. For each pair it starts xmllint with --noout and --schema, pointing at the schema file built from the root name plus "_v4.00.xsd". It asserts that the process finishes within 60000 ms and expects exit code 0, printing stderr on failure. The DANFE fixtures used by the F9 and "zuvo danfe" cancelled-stamp test are not in that table, so nothing confirms they are well-formed, schema-valid notes.

The four plain ones (authorized, 101, 151, 155) are ordinary nfeProc documents, so I can simply add them to the table under "procNFe". The two event fixtures, danfe_evento_135.xml and danfe_evento_rejeitado.xml, are different. They append a procEventoNFe inside the nfeProc, and procNFe_v4.00.xsd has no slot for it, so xmllint would reject them as they stand. I don't want a separate event schema run here, and the point of the check is that the note and its protocol are sound. So I cut the procEventoNFe element out of a copy and validate what remains as procNFe. Loosening the schema or skipping those two files would leave them unchecked, so neither is an option.

The xmllint call is needed in two places, so I pull it into a lambda, validar, that takes a file path and a schema root. The table loop and the event loop both call it. Inside the lambda I use EXPECT_TRUE on waitForFinished rather than ASSERT_TRUE. An ASSERT there would only return from the lambda anyway, and EXPECT makes it plain that the surrounding loop keeps going. The error message now prints the full path, because for the stripped copies that path sits in a temporary directory.

For the stripping, I read the fixture as UTF-8 and find the first "<procEventoNFe" and the first "</procEventoNFe>". I require the start to be greater than 0 and the end to come after it. That guards against a missing tag, which gives -1, and against a fixture that no longer has the event, and it fails loudly instead of validating something unintended. I remove from the start through the end of the closing tag, using sizeof of the literal minus one for its length. Then I write the result under the same file name into a QTemporaryDir, close the file so it is flushed, and hand that path to validar. This plain text cut relies on each fixture holding a single event block, which holds for these two.

The test should show two things. Each of the thirteen table entries passes its schema. Each of the two event fixtures, with its event removed, passes procNFe. If an event fixture loses its event or gets malformed, the test fails at the index check rather than passing silently.